The sales tax report's chart becomes hard to read over long ranges: a range of many years packs every month's label together, and months without stored totals should still show on the time axis rather than drop out. Picking a far-off start or end month also takes many single month steps. I want a chart that stays legible over ranges of about ten years, and a way to choose a year directly, limited to the years that have data.

Right now the report form builds its bar chart itself, with bar sets and axes created right in the form. I want the chart's data worked out in the report module, next to readMonths and build, as a plain function with no widget code so it can be tested alone. It takes the start and end dates, moves both to the first of the month, and lists every month between them, oldest first, with sales and tax set to 0. Each stored MonthTotals is then matched by its month: sales is labor plus material, and tax is laborTaxTotal plus materialTaxTotal. A total outside the range is skipped. For labels, I try steps of 1, 2, 3, 6, 12, 24, 60 and 120 months and keep the first one that gives at most twelve labels (a ceiling division). A 121-month range comes out at a step of 12, not 6. If the end is before the start, the month list is empty and the step is 1.

For the year combo boxes, the form needs the first and last years that have totals. A MIN/MAX query on intReportYear in tblReport gives them. On an empty table the MIN is NULL, so I return the current year twice. Tests should cover the zero-filled gaps, step 1 at 12 months and step 2 at 13, step 12 at 121 months, and the empty-table fallback.